On the "Parameters" tab the split between the parameter pages and the event editor below them is never remembered. Every start brings back whatever split the splitter happens to pick, so a user who drags the divider has to drag it again next time. Showing the window can also leave a poor split. I want the program to save the height of the parameter pages in its settings file, restore it on the next start, and fall back to a sensible default when nothing is stored. Both halves must stay usable.

Right now the constructor adds the pages and the SlotEditor to parameters_splitter_ and sets nothing else. No stretch factors are set, no sizes are given, and apply_settings and save_settings ignore the splitter entirely. The settings struct gets an optional param_height, read from a ParamHeight key and bounded by kMaxParameterPagesHeight. A small pane-split helper then turns the splitter's total height and the stored value into the pages and editor sizes, with defaults and bounds, so that arithmetic stays testable outside Qt.

The hard part is timing. A hidden window has no splitter height. On show, the splitter is resized several times before it reaches its final height, and it rescales the existing sizes each time. Applying the split once in apply_settings or in a showEvent would be scaled off again. So I install an event filter on the splitter and redo the split on every Resize while split_pending_ is set. The first time the splitter is visible, I post a zero-delay single shot that clears the pending flag once the burst of resizes has passed. split_settling_ keeps me from queueing that shot twice. After that, user drags and window resizes are left alone, and stretch factors of 2 and 3 share any growth with a little more for the editor. apply_settings sets split_pending_ again and applies at once if the splitter is already visible.

save_settings stores the pages size only when split_pending_ is clear, so a window never shown does not overwrite the stored value. Tests should pin the helper: no stored value gives the default, an oversized or tiny value is bounded, and a tiny total height still works. They should also pin the ParamHeight read and write, and that no key is written when the value is empty. Separately, ButtonTabRow must not report a one-tab-per-line height while hidden, or the first layout is distorted.